The spooler test that checks a spooler never rewrites the machine's COM LocalServer32 registration does its own registry bookkeeping. It reads the installed value, overwrites it, and puts it back only when control reaches the end of the test. If StartSpooler fails fatally, the test returns early and the machine is left pointing at the wrong server, which breaks later tests. The registration should be restored however the test exits.

Right now the test defines local read and write lambdas around RegGetValueA and RegSetKeyValueA on the HKEY_LOCAL_MACHINE CLSID LocalServer32 key. It saves the installed string, writes the "elsewhere" Ravelin path, and starts the spooler under ASSERT_NO_FATAL_FAILURE. Restoration happens by hand with write(installed), placed before the EXPECTs so that non-fatal failures do not skip it. A fatal failure in StartSpooler still returns before that line, though, and leaks the changed registration. The test also has to keep the errors and after values in temporaries just to fit around the restore.

I'll use a scoped SettingValue object instead. It takes the root, the subkey, an empty value name for the default value, and the value to set. It holds the previous value and restores it in its destructor, and Read() gives the current value. This ties restoration to scope rather than to a line the test may never reach. It is also likely to be reusable by other fault tests that adjust settings, which is better than copying the lambdas again. SettingValue probably needs to be written or moved into the shared fixture, and I need to check how it behaves when the value did not exist before, so that it deletes the value rather than writing an empty string. The test itself still asserts that the command file produces no errors and that the registration reads back as the elsewhere path.